When the demo bank's passwords file is lost or damaged, the only way back today is to delete it and start afresh, which throws away every password changed through the app. Operators need a way to set a customer's password in the state folder without running the bank.

Today a DemoBank opens its state folder in start(), and openState fails when a state file cannot be read or is damaged. The console message for a changed password says to remove the file to start afresh. That loses every changed password, and the bank has no way to put one back other than running the app against it. I want a setPassword on DemoBank that takes the folder the way start() does, checks that the phone belongs to a customer, and only then asks for the password. It writes the password as a change through the app would. It fails without a stateDir, when the folder cannot be taken, when the phone is no customer, when the password is empty, or when the file cannot be written.

The password comes through a callback rather than as an argument. That way the program can read it from standard input after the cheap checks pass, and it never has to appear on the command line. The state's recovery advice should name the real program path, so I add a program field to DemoBankOptions with "demo-bank" as the default. The constructor builds the shell-quoted command from it and passes it to the state. Tests should pin down the refusal without a state folder, the unknown-phone message, the empty password, and that a password set this way survives a later start().